The test layout for a TF SOFA set always writes Data.Imag as a copy of Data.Real and frequencies of 0, 100, 200 Hz and so on. Generated test sets need to give their own imaginary parts and their own frequency grid, so that real transfer-function spectra can be written and read back.

Today simpleFreeFieldLayout, for dataType "TF", fills both Data.Real and Data.Imag from content.responses and builds N as 100 Hz steps, one per bin (at least one). That is fine for intake tests that only look at the layout. It is not enough for the generated sets, which now compute true spectra of decaying responses, with imaginary parts and bins from 0 up to half the sampling rate. SetContent is gaining imag and frequencies vectors. The layout should use each one when it is non-empty and fall back to the old behaviour otherwise.

I keep the fallback rather than making callers fill both vectors. Existing fixtures that set only dataType "TF" and N then still produce the same file. An empty imag with non-empty responses still mirrors Real. A test should check that a generated TF set reads back with the given frequencies and gives ITDs and data close to its FIR twin.